Test bodies dropped with F4 in edit mode are never released at shutdown, before the world goes away. Other code also has no shared way to ask whether the current frame is drawn in the cockpit layout. Both should come from the render stages, and the rope marker flag should belong to the rope code.

Today the render stages header declares the stage entry point and the list of labels a frame closes for a cockpit or non-cockpit view. It does not expose whether a frame counts as the cockpit view: cockpit camera, pilot aboard, helicopter flown. The stages code keeps the F4 test bodies in a file-local vector, s_test_bodies, and nothing outside that file can free them. So the shutdown path, which releases everything before the world goes, cannot reach them. I am declaring two functions here, CockpitView and FreeEditTestBodies, rather than making the vector or its test inputs extern. That way the shutdown code and anything that needs the cockpit decision call one place, and nobody duplicates the condition.

g_cockpit_rope_connect loses its definition beside the shadow and ssao settings and is now defined with the rope module. The extern stays in this header, and its comment needs to say where the definition lives. The release path still needs a look, to make sure it calls the free before the world is torn down. A test should check that the cockpit decision matches the label list chosen for that view, and that freeing twice leaves nothing behind.